This paint control file keeps its own private helper for turning a C++ bool into a VARIANT_BOOL. Other controls need the same conversion. I want one shared conversion used across the controls so the mapping to VARIANT_TRUE and VARIANT_FALSE is defined in one place and cannot drift.

Right now the anonymous namespace defines variantBool, which returns VARIANT_TRUE or VARIANT_FALSE. readFlag uses it when filling a VARIANT_BOOL out-parameter, and setSuccess uses it to write a non-null success pointer. The helper is trivial, but it is file-local. Other controls probably carry their own copies, and that invites a mistake such as writing 1 instead of -1 for true. The controls layer already has shared headers, and controls/byte_array.hpp is where a common toVariantBool lives or is being added. So I include that header, delete the local helper, and call controls::toVariantBool in both places. I choose this over keeping a thin local wrapper, because a wrapper would just re-create the duplication.

Behaviour must not change. True has to stay VARIANT_TRUE (-1), not 1. readFlag's null check through readField is unchanged, and so is setSuccess's null guard. I still need to check that the shared function takes a bool and returns VARIANT_BOOL, and that pulling in byte_array.hpp adds no conflicting names. A test should read a flag for both true and false and check the exact values VARIANT_TRUE and VARIANT_FALSE.